H.263 streams that use the extended PLUSPTYPE header are rejected whenever a picture has UFEP 0, with the error "pictures without the full extended PTYPE". That covers most pictures after the first, since encoders send the full options only occasionally. So these streams cannot be decoded past the first such picture. The decoder should accept UFEP 0 pictures and reuse the options from the last full header.

Right now h263_picture demands UFEP == 1. It reads the source format and custom PCF into locals, and UMV+, advanced intra, deblocking, slices and modified quantization into the picture itself, and then forgets them. A UFEP 0 picture has nothing to inherit from, which is why it gets refused. The options have to live on the Decoder. So next to lastMv_ I'm adding an H263Options member, h263Plus_, that holds those flags plus width and height, with a valid bit. UFEP 0 with no valid options, or any UFEP above 1, is an invalid header. Source format 0 or 7 is also invalid.

While the rest of a full header is read, valid stays false. An error partway through must not leave half-written options for later pictures to use. It should be set true again only after the remaining fields (the size, CPCFC, UUI, slice order) are read. That part of h263_picture also needs a check.

ETR is read on every picture when custom PCF is on. CPCFC and UUI are read only with UFEP 1.

Tests should decode a UFEP 1 picture followed by UFEP 0 pictures, and check that size and deblocking carry over. They should also check that a stream starting with UFEP 0 is rejected.